Counting a revision ahead only pays off for some repositories: large packs that are mostly deltas. Right now nothing can say what a repository's packs hold, so that choice cannot be made. The pack reader should report how many objects its packs hold, how many bytes those objects take, and roughly what share of them are deltas. Separately, reading pack entries backwards through a 256 KiB window should only start once reads really run backwards.

Today the pack reader can give an object's reading order and be told that reads come in order, but it cannot describe its packs. I plan to add a const query on the reader that sums, over the store's packs, the object count from each index's fanout and the bytes between the pack header and objectsEnd. The delta share comes from reading the entry heads of an evenly spread sample of entries, at most kDeltaSamples of them, rather than scanning every entry. With no packs at all, such as a store of loose objects only, it returns zeros and never divides by zero. The repository interface passes this through. A test needs to pin down the cases: loose gives zeros, a pack with window 0 gives no deltas and bytes equal to the file size minus 32, and a pack with window 250 gives more than half deltas.

The entry-reading window needs attention too. Right now a single step back starts a 256 KiB window read. That step is most often the base of a delta whose file was read in a different order, so the large read is wasted. I'll add a stepsBack_ counter next to lastPack_ and lastOffset_. The window only starts once kStepsBackToWindow entries in a row have each been read a little before the previous one. Any other read resets the counter to zero.